The Varnel theme does not yet draw the toolbar pack's frames and popups the way the pack expects. It has no defined border or inner margin for each kind of view: docked toolbars, the menu bar, floating toolbars, dock panels, menus and list popups. Popup menus cast no shadow. A floating toolbar's frame, which has no caption, still paints the inside of a caption bar. Status bar panels run together with nothing between them. I want each of these to look right and to be pinned by tests, so that later theme work cannot quietly regress them.

Today `DrawVarnelFloatingFrame` paints the outer border, its side strips and the inner outline, and then always lays out a caption bar at `l + 2, t + 2` with `captionHeight` rows and fills it. For a floating toolbar the height is 0, so the bar fill itself is empty. The drawing after it still reaches into the frame's interior, though. The fix is an early return once the border is drawn when `captionHeight <= 0`. The test paints into a 40 by 20 white image and checks three things: the cut corner at (0,0) stays white, the border pixels at (1,0) and (38,18) are painted, and every pixel from 2 to 37 across and 2 to 17 down is untouched.

For view sizing I write two small pure functions over the pack's view-type bit sets, so the rules can be tested without widgets. The border rules are these. A popup that is not also a toolbar is 1 wide for menus and 2 wide otherwise, and 2 high. A popup toolbar counts as a toolbar. Docked toolbars and dock panels get 2. Floating ones get the window frame less one pixel, using `resizeFrame` when sizeable and `dialogFrame` otherwise. Everything else gets 0. The kinds carry their parent bit, so `vtMenuPopup` is 0x2001 and `vtListPopup` is 0x2002. A plain bit test against `vtMenuPopup` would also match list popups through the shared 0x2000. I therefore compare the masked value for equality. The same applies to `vtToolbarBar` when picking the menu bar's 2, 2, 1, 2 margins. `vtToolbar | vtMenuBar` lacks the 0x0002 bit and must get no margins. Floating views get 4 all round, even a bare `vtFloating`, whose border is 0. The test table walks each of these, using 4 and 3 as the frames, which gives 3 for a sizeable dock panel and 2 for a floating toolbar bar.

For the shadow, a translucent window or a graphics effect would make the result depend on a compositor, and the offscreen test platform probably has none. Instead the menu is grown by the shadow depth. What lies under it is kept on the widget, and `CastVarnelShadow` darkens that backdrop in a band `depth` wide to the right and below. The band starts `depth` pixels in from the top-right and bottom-left corners. The strength is highest at the popup's edge and fades outward. In the corner the two strengths multiply, so it fades both ways. The popup's own area stays unchanged. When the image is too small for the band, or the depth is not positive, the input comes back as is.

The pure function test uses a 24 by 14 white backdrop with depth 4. Pixels inside the popup, above the band's start on the right, and left of its start below must stay 255. The edge must be darker than the middle of the band, and the middle darker than white. The corner pixel at (20,10) works out to the same strength as (20,6), so that comparison has to be less-or-equal, not strict.

The widget test then pops up a real `QMenu` under `VarnelTheme3`. The frame colour must sit at `w - 5` and `h - 5`, leaving room for the 4-pixel band, and the face colour at `w - 6`. Sampled band pixels, the corner included, must differ from the face. The test file needs the `QMenu`, `QLabel` and `QStatusBar` headers for this.

Status bar panels should get a single separator line, in the face colour shifted by -25, in each gap between panels and none before the first. The test counts matching columns between the two labels at mid-height, expecting exactly one, and checks the leading strip for none. How the style draws that line still needs a look in the theme's status bar handling.